Every object in the design model carries every kind's variable-size fields inline: component primitive lists, polygon vertex buffers, and rule scopes, widths, lengths and via styles. Nets, tracks and texts pay for storage they never use. Those kind-specific fields should live apart from the common ones, while components, rules, classes and polygons read and behave exactly as before.

At present an Object exposes Primitives, Vertices, RuleKind, Scopes, ClearanceGap, Widths, MaxLength, MinLength, ViaStyle, ConfinementLayer, Members and Pattern as direct members, so each object holds them whatever its Kind. I am moving them into a separate block reached through an Extras() accessor. Common fields stay direct: Name, Kind, Layer, DesignatorText, CommentText, MemberKind, VertexCount and HatchStyle. Callers name only the new accessor, so the fields keep their meaning. The accessor needs a const form, because the reader and this test reach it through const Object references. I prefer one accessor to per-field getters, since it keeps the change mechanical across the model, reader and tests.

Every site has to move over: InitObject, CreateRule, AddToContainer, DeleteFromContainer, ReadItem, ReadDocument, MarkUsed and the netlist tests. The places that read Primitives in this design-tree test change the same way. Its expectations must still hold: the first component's primitive names stay A, K, SYSPAD3 in order, and a definition without a pattern keeps 1, 2, 3.